Reads of CIA1 port B log keyboard matrix scans. Every such read walks all eight port A lines, even when a program polls only one key. That read is a hot path, so the logging should cost in proportion to the number of lines actually driven low. The counting behaviour must stay exactly the same. The scan-noting helper should also take the cycle time from its caller rather than fetching it itself.

Today `note_matrix_scan` reads `Cpu.cycles` itself. It updates the any-line counters, then loops over all eight bits of `driven`, skipping the clear ones. For each set bit it bumps `scans[line]` and `last_cycle[line]` unless the last scan of that line was less than `MATRIX_SCAN_GAP` cycles ago and the count is nonzero. `cia1_read_prb` calls it whenever the port A lines are not 0xFF. A program polling a single key pays for eight iterations on every port B read. I'll iterate only the set bits instead. Each step takes `std::countr_zero` of the remaining mask and clears the lowest bit with `lines &= lines - 1`, which needs `<bit>` and C++20. I'll widen the mask to unsigned so the bit clearing stays in a plain integer. Lines are still visited lowest first, so the order of updates doesn't change. The gap check and the any-line logic stay as they are.

I'll also pass `now` in from `cia1_read_prb`, which passes `Cpu.cycles`. That keeps the helper free of the global and lets a test drive it with chosen cycle values. Any other caller of `note_matrix_scan` would need updating; probably there is none, but I'll check. A test should fix the counts for a single driven line, several lines, and all eight. It should check repeated reads inside and just past `MATRIX_SCAN_GAP`, and the first scan when the counters are zero.